In the test helper that builds recommended channels from "id:level" texts, the parameter and loop variable are called `specs`/`spec`. That word is overloaded across the codebase. The same parsing helpers elsewhere are being renamed, and this one should match so the naming is consistent and less confusing.

The `recommend` helper takes a vector of "id:level" strings. For each one it splits at the first colon, uses the prefix as the channel id, and gives it `showType` "vr" when the id starts with "vr". The text after the colon becomes `channelLevel`. Nothing in that logic is wrong. The only issue is the name `specs`/`spec`, which reads like a formal specification rather than a plain input text. It also collides with the same word in the byte-range parsing code, which is getting a clearer local name as well. I'm renaming the parameter to `entries` and the loop variable to `entry`, the same choice the sibling video-file helpers are getting.

This is a pure rename, so behaviour has to stay identical. Every use inside the loop must change together: the `find(':')` call and both `substr` calls. The parameter is local, so callers pass positionally and should need no edits, though I'll check they still compile. No new test is needed. The existing channel-list tests that call `recommend` should pass unchanged, and that is the check that the rename didn't alter any parsing.